When translated TADS 2 sources are written as UTF-8 from a file that declared no charset, the output starts with a byte-order mark, and the TADS 2 compiler does not accept one. The per-file note also says a mark is written, and it points at charset declarations that TADS 2 files don't use. TADS 2 output should carry no mark. The note should be true for TADS 2, and it should say nothing when no recoding happens.

Right now, in the output path, when `utf8_` is set and the file's origin is `CharsetOrigin::Default`, FileRenderer always writes the three bytes EF BB BF before the content, whatever the dialect. The note builder works the same way. For a default-origin file it reports "written in UTF-8 with a byte-order mark". Its wording about where the charset came from mentions a #charset line or a byte-order mark. For TADS 2, the only source is --from-charset. I'll put the mark behind `settings_.dialect == TadsDialect::Tads3`. I could drop the mark for every dialect, but TADS 3 needs it so that a file with no #charset line is read as UTF-8.

In the note, for TADS 2, I'll return early. If the codec's mibEnum equals `kUtf8Mib`, nothing is recoded and there's nothing to report, so the note is an empty string. Otherwise it says the file was read in the named charset from --from-charset and written in UTF-8, with no mention of a mark. Probably nobody needs to check the CharsetLine branch for TADS 2, but that is worth a look. Tests should check that TADS 2 output starts without EF BB BF and TADS 3 default-origin output still starts with it. They should also check the wording of the TADS 2 note, and that it is empty when the input is already UTF-8.